Today a Lua load-scene progress callback can call LoadScene with the ID of the scene that is still being loaded. The binding then deletes that scene while its load is still building it. Such a call should be refused with a clear argument error, and the running load should be left to finish intact.

Right now the Lua LoadScene binding reads its eleven arguments, then deletes the slot when zeSceneExist says the ID is taken, and then calls zeLoadScene. If the progress callback runs LoadScene for the scene being built, that delete pulls the slot out from under the outer zeLoadScene. The engine side is being taught to track which slot is loading, and zeDeleteScene and zeBuildScene will refuse a loading slot. Leaning on zeDeleteScene's refusal alone is not enough here, because the binding would still go on and call zeLoadScene into the same slot. So I check zeSceneLoading(ids[0]) first, before any delete.

On refusal I raise luaL_argerror on argument 2, the scene ID. The message is "Scene ID %d is loading: it cannot be replaced before its load ends", which matches the wording of the delete and reload refusals. Replacing a different scene from the callback stays allowed. A script test should check the exact error text. It should also check that the scene still ends up with all its objects.